In the service dialog, the totals follow an item line while it is being typed. When the user gives up on that line with Esc, the totals still show the figures of the abandoned edit. They should go back to what they were before the line was started. Otherwise the screen shows amounts that will not be saved.

Today a handler on qryItem's fieldValueChanged signal queues a single RecalcTotals run, guarded by RunGuarded. It does this only while qryItem->isEditing() is true and when neither m_walking nor m_totalsDue is set. After a post or delete, afterPostHandler and afterDeleteHandler take care of the totals. A cancel goes through neither of those, and no field changes once the dataset has left editing, so nothing recomputes. The totals keep the values from the discarded line.

I plan to pull the queued-recalc body into a local lambda that checks only m_walking and m_totalsDue. The field-change handler will keep its isEditing check before calling it. A second connection on stateChanged will call the same lambda whenever the state becomes DataSetState::Browse. That covers cancel without needing a separate cancel hook. Post also lands in Browse, so a post may schedule one extra recalc. The m_totalsDue flag should merge it with any recalc already queued, and the queued call still checks m_walking and isActive. A test should type a value into a new line, press Esc, and check that the totals match what they were before the line was started. It should also check that posting a line still gives the right totals.